Backups written on Windows hold copies of other people's files, so each one is meant to be created readable and writable by its own user and the system only. Nothing in the Windows test suite checks that. Tests also run under Wine, which stores a file's security as mode bits alone, so reading the permissions back from a finished backup proves nothing there. I want a Windows test that confirms the security a backup is created with admits exactly the running user and LocalSystem, with full access, and takes nothing from the folder it sits in.

Today `ExclusiveFile::create` builds the new file's security through a small `PrivateSecurity` struct in its anonymous namespace. The struct opens the process token, reads `TokenUser`, turns the SID into text and converts the SDDL string "D:P(A;;FA;;;<user>)(A;;FA;;;SY)" into a descriptor. Its destructor frees that descriptor with `LocalFree`. The descriptor is passed to `WindowsFiles::openRelative` with `FILE_CREATE`. If it comes back null, the function returns "cannot make the new file private". Because the struct is local to that file, no test can reach it. The only other way to check is to read back the ACL of a created file, and under Wine that yields whatever the mode bits suggest.

So I move the struct into its own header, windows/PrivateSecurity.h. Its fields become private behind a `get()` accessor. `ExclusiveFile` includes the header and calls `security.get()` where it used `security.descriptor`. The `sddl.h` include leaves that file with the struct. Since the destructor frees memory, the class probably ought to forbid copying, which I need to check when I write the header. Testing the descriptor directly, rather than the file, is the one approach that gives the same answer on Windows and under Wine.

The test builds a `PrivateSecurity` and asserts that `get()` is not null. It then checks that `SE_DACL_PROTECTED` is set, because without it the folder's inheritable entries would be merged in. The DACL must be present, non-null and not defaulted, since a null DACL admits everyone. For every ACE, the test checks that the type is `ACCESS_ALLOWED_ACE_TYPE`, that none of `OBJECT_INHERIT_ACE`, `CONTAINER_INHERIT_ACE` or `INHERITED_ACE` is set, and that the mask equals `FILE_ALL_ACCESS`, which is what "FA" should expand to. The SIDs are compared as strings after sorting both lists, so entry order does not matter. The expected list is the process user plus "S-1-5-18".

The test finds the process user on its own, with its own token query and `ConvertSidToStringSidW`. Reusing the class's logic would make the check circular. A failed lookup yields an empty string, and the test asserts that it is not empty so that a broken environment is not mistaken for a wrong list. The `textOf` helper frees the converted string with `LocalFree` and returns empty on failure. The test includes `sddl.h`, `<algorithm>` and `<vector>`.

The comment above the test says why it checks the descriptor rather than the file: under Wine a file's security is only mode bits. The test pins down an exact set of two entries, with no extra allow entry and no deny entries. If someone later widens the descriptor or drops the protected flag, this test should fail.